Three parts of the shell code each find the backquote that closes a command substitution, and each does it differently: the substitution extractor, the heredoc-aware scanner and the word reader. They should agree on where a backquote substitution ends, including with escapes and when no closing backquote exists.

Today extract_command_substitutions builds its own LexPolicy field by field: quotes off, no escape, no ANSI-C strings, no comments, backquote_quotes on. It remembers where a QuoteOpen happened and emits the text when the matching QuoteClose arrives. The scanner's open_backquote walks bytes by hand and skips two after each backslash. The word reader has a private kBackquote group policy. These are three descriptions of one rule, and they can drift apart. I plan to start from a shared whole-backquote policy, kWholeBackquote, and keep only the run settings local (runs on, stopping at "$<>"). The word reader and scanner will call a shared backquote_end that reports both the end and whether the backquote closed.

The cursor then hands me the whole backquote as one Quotation unit. I take the text between the two backquotes, u.begin + 1 through u.end - 2. A backquote that never closes leaves the cursor still quoting, and I emit nothing for it, as the old code did when no QuoteClose came. Tests should cover an escaped backquote inside, an unclosed one, and a pair next to a $( ) form. They should check that the extractor and the scanner pick the same closing position.